Two things go wrong in the chart list. First, if another program holds the database file when the user clicks a column heading, the sort cannot read that column, yet the list may still appear sorted: rows in a partial order, the heading marked, and that column remembered for the next opening. The user should instead be told the file is held and that the list was not sorted, with everything left as it was. Second, when the table editor renumbers charts, or several readings follow one another, the list can end up selecting a different chart than the one chosen. "Löschen" would then delete the wrong chart.

Sorting by a heading reads the column's cells in blocks by ID through readColumn, and readColumn returns nothing. If another program takes the file between two blocks, readInBlocks stops, but the sort cannot tell. It carries on with a half-filled column, so the heading gets its mark, and the list probably stores the column in m1().windows.sSortColumn for the next opening. I will make readColumn return whether every block was read: true for rows already held in memory, false for a closed connection or a bad column, and otherwise readInBlocks' own result. sort then gives up on a failed read. It keeps the rows in their listed order, leaves sortColumn at -1, and reports a failure text that ends in "Die Liste wurde nicht sortiert.". sort also has to clear m_readFailure when it starts, so an old failure is not reported again. I still need to check that the list writes sSortColumn and the header indicator only after a sort succeeds.

The model-level test covers the three sorting rules (sort keys, text comparator, row comparator) and is added in the other test file. In this file I add a "heading sort" row to lockedDatabaseIsTold. It stores a second chart, opens the list, and waits for Muster, Abel in ID order. It then takes the file with BEGIN EXCLUSIVE and emits sectionClicked on column 3. The list must tell the lock message plus the new sentence, keep the rows, and leave both the header's sortIndicatorSection and sSortColumn at their earlier value. Because of the extra chart, the stored count at the end becomes 2.

The chosen-chart problem comes from when the chart is captured. The list records chosen() in layoutAboutToBeChanged and restores it after the hand-over. After the editor deletes Bernd and tidies with DBVacuum, Clara becomes 1 and Dora 2, and the list is only told that the rows changed. Capturing by ID at the hand-over would therefore match a chart that is not the one the user chose. With two readings in a row it is worse. The second hand-over captures whatever the first one restored, so an early wrong match carries forward.

So I will record the choice when the user's selection changes (m_choice) and keep only the screen line in layoutAboutToBeChanged. A new rowsMoved slot on layoutChanged runs after the view's selection has followed its rows and checks the choice there. For renumbered rows the expected result is no chart chosen rather than a guess. A chart chosen between two readings must survive the second one.

To test chains I need to let exactly one held reading finish. HeldReadings gets a pass count. Each pause takes a number and waits only while the hold is on and its number is above the passes allowed. With that I can let the first reading hand over, watch the refreshed signal record refreshing() as true (one more reading follows), select between readings, and then release. The data rows take a list of changes: save, "delete Bernd", renumber, or a name stored elsewhere. After the first change the test waits for the held reading. After each later one it waits a turn of the event loop so the list has heard of it.

Edge cases to pin down are renumbering alone, renumbering followed by a store while the reading runs, the chosen chart itself deleted in the editor, and Dora chosen between the readings. Every case must end with no messages and the listed rows equal to the stored ones. The "Löschen" check now computes the expected survivors from namesById minus the expected chart, so it also covers the case where nothing is chosen and nothing is deleted.